The scheduler's routine check takes "RoutineCheckInterval" from the registry as given. A value of 0 or 1 makes it wake, and read both batteries, many times a second. A huge value effectively stops the check, so it runs only on resume and restart. Out-of-range settings should be kept within sane bounds, and the trace should say so.

Today SetRoutineCheckTimer starts from 60000, overwrites it with whatever GetRegRoutineCheckInterval reads, and passes that straight to SetTimer. Nothing bounds it. A user or a stray registry edit can set 0, which makes the timer fire constantly. It can also set 0xFFFFFFFF, which means the routine battery check almost never runs. I want a floor of one second and a ceiling of one day. I'll put the limits and a small pure clamping function in the scheduling logic header, next to GetReminderStage, so the clamp can be checked directly without a window or a timer. The timer setup only calls it.

When the clamped value differs from the setting, I'll write a trace line naming both numbers, so a confused user can see why their setting isn't honoured. The registry value itself stays as written. The bounds are inclusive: 1000 and 86400000 pass through unchanged. The timer setup's source file needs to include the logic header. A test should start the scheduler with 0 and with 0xFFFFFFFF. It should expect the trace to report 1000 ms and 86400000 ms respectively.